The Hubmaster worker takes the application type of a browse request's entity on the caller's word. The same holds for each entity in a multi-entity browse. Later steps then decide on a type that may contradict what the database records. Requests whose claimed type disagrees with the recorded one should be refused. Otherwise the recorded type, instance, backup set and client should be used from then on.

Today `judgeCaller` and `runRequest` both start with `checkValueRanges`, and then go straight on. `judgeCaller` moves to `authenticateCaller`, and `runRequest` moves to the VM-centric and other browse roads. Both use `task->getAppType()`, the client, the instance and the backup set exactly as the caller sent them. I want one step in this header, `settleEntity`, called right after the range check on both paths. Settling once early is better than having each road re-check the type, because then no later step can decide on a claimed value. The step looks the subclient up by the task's subclient id, falling back to `getAppId()`. A refusal maps to `BROWSE_ERR_GENERIC`. When the entity is found, the task takes the recorded app type, instance and backup set. It also takes the recorded client when the caller gave none. The entity's `applicationId` is rewritten only if it was already set.

Edge cases I have to handle. When no client is recorded, I still check that the caller's client has that kind at all. A client other than the entity's is left for each road to refuse. Every entry of `getEntityList()` that names an entity is settled the same way, using its own `applicationId` or its entry `appType`. Tests should pin down three things. A mismatched claimed type is refused. A multi-entity browse with one wrong entry is refused. A correct request ends up carrying the recorded values.